Editing a bookmark through the Linkding client does damage today. The update sends the whole bookmark with PUT, so the server drops every field this app does not carry, such as notes, sharing and archiving. It also throws away the server's answer, so the caller never learns how the record was actually stored, for example with normalised tags. Updates should change only what the app holds, leave everything else on the server alone, and return the bookmark as the server stored it. The client should also be able to ask whether a URL is already bookmarked and get that stored bookmark back, or learn that there is none.

Right now sendUpdate builds a LinkdingPostLink from the Link and sends it to bookmarkPath(link.id) with "PUT". It returns nothing, and updateLink on LinkdingClient is a QCoro::Task<>. With PUT, every field the body leaves out counts as reset. The body carries the url, title, description, tags and unread flag. So each edit from this app quietly clears whatever notes, sharing or archive state the user set elsewhere. That is the real bug. The missing return value is the second problem: callers keep their own copy of the link even though the server may have normalised it.

The fix for the first problem is simple. I switch the verb to PATCH and keep the same body. sendMarking already uses PATCH against the same path, so the server clearly accepts partial writes there. I could also fetch the record first and send back a merged PUT. That costs an extra request, and a change made between the two requests would be lost. PATCH avoids both. Next, I parse the response body the way sendCreate does, through JsonFields::parseObject, LinkdingLink::fromJson and Link::fromLinkdingLink. Then updateLink becomes QCoro::Task<Link>. Its header declaration has to change as well, along with the abstract client interface it probably implements, the FakeBookmarkClient used in tests, and every caller that awaited a void task and now gets a Link back.

For the check, I add a checkPath for /api/bookmarks/check/ and send a GET with the URL as a query parameter. The query value goes through encodeSearchTerm over JsonFields::urlText, so it is written the same way as in the search code. The answer holds more than we need; only "bookmark" matters. I want this to be strict. A missing member throws DecodingError, and null means not found, so it becomes std::nullopt. An object gets decoded as a link, and anything else throws DecodingError("expected an object or null"). That way a changed server answer fails loudly instead of reading as "not bookmarked". The new checkLink then just forwards to sendCheck with the keychain. It uses bookmarkLimits, since the answer holds at most one bookmark.

A few edge cases matter. The server matches URLs after its own normalisation: scheme and host case, a trailing slash, query order. It does not match differences in path case, percent escapes or punycode. So I must send the URL text unchanged and leave matching to the server. An error status during check or update should fail the same way the other operations fail.

The client tests need a few changes. The request-shape rows and the failing-status rows for update now expect PATCH. The void-outcome helper has to strip the value the update now returns. A new test should show that an update returns the server's stored record and that fields it does not send stay in place. Check tests should cover a found bookmark, a null answer and malformed answers. The fake server also needs the check endpoint and PATCH semantics that differ from PUT.